The startup test still checks the configured COM port through the process-wide AppConfig pointer declared in the globals header. That header's shared pointers are being retired in favour of per-session ownership. The test should check the port on the session it drives, so that it no longer depends on globals.

The test that closes the port in the options dialog checks two things about the port. Form1's session reports Prog().Connected as 0, which is already asked per session. The bare global AppConfig has ComPort 0, and only that check still needs "session/globals.h". Session's constructor no longer sets the globals and its destructor no longer clears them, and the pointers themselves are no longer defined. The options dialog writes into the session's own config, so the check belongs there too.

I'll read the port through s.env.session->AppConfig().ComPort. The simulation fixture already puts the COM number there when it builds the session. I'll also drop the globals include. Form1->session() would work too, but using the fixture's session matches how the fixture seeds the port. The test should still pin down that choosing "closed" in COMn_ComboBoxChange leaves the port 0, the programmer text saying a port must be opened, and Station_Panel disabled.